The benchmark build compiles the bdusim test support file but does not build the pty peer support code. The file's only tie to the pty peer is decoding the hex on "REQ " lines, and that tie breaks the benchmark build. This file should build and work without the pty peer.

Bdusim::requests walks lines(), keeps those that start with "REQ ", and decodes the rest of each one into a byte vector. It does the decoding with the Bytes type and the hex helper from support/pty_peer.h. I don't want to pull the pty peer into the benchmark build just for that one helper. Splitting hex into a shared header is an option, but this is one call site, so I'll do the decoding here with a short loop. It reads whitespace-separated tokens from an istringstream, turns each one into a number with std::stoul in base 16, and casts it to uint8_t. I'll add a comment saying why the parsing is local, swap the pty_peer.h include for <sstream>, and keep support/wait.h.

The filter stays as it is: an entry is kept when code < 0, or when it has more than one byte and bytes[1] equals code. One difference is in error handling. A token with no hex digits now makes stoul throw, which may not match what hex did, so that is probably worth a look. A test should check that a REQ line with several pairs decodes to the right bytes and that filtering by code still picks the right requests.